Each analysis page (worksheet, quantity, play, compare) carries its own private copy of the same small widget helpers. One gives a widget its object name and accessible name in one step. Others build a label with a buddy, a wrapping selectable label, or a report table view. The copies have drifted apart in argument order and in naming. The worksheet page also uses its own records table model, while the play page uses the toolkit's report records model. Consolidate so the pages share one set of helpers and one records model, without changing what users see or what assistive technology reports.

Today the worksheet page defines `named` and `buddyLabel` in an anonymous namespace. Its `buddyLabel` takes the text first, then the buddy, then the parent. The quantity page has its own `buddyLabel` with the parent first, and a `wrappingLabel`. The play page calls the same wrapping helper `wrapped`, and its `reportView` takes a row-headings flag. The compare page has a `reportView` without that flag, typed to a `ReportTableModel`. Nothing is wrong at run time. But a reader moving between pages has to re-learn the argument order each time, and any fix to one copy will not reach the others. The worksheet page's two models are `RecordsTableModel`, a separate class from the `ReportRecordsModel` the play page already uses for its history and days tables.

I want one shared header under ui/analysis that holds `named`, `buddyLabel`, `wrappingLabel` and `reportView`. Every page includes it and drops its local copies. For the argument order I'm taking the quantity page's parent-first form. That way the label helpers all read parent, then content, and the worksheet call sites flip their arguments to match. Helpers used by only one page, like the play page's `button`, stay local. The shared `reportView` has to cover both existing uses: it must accept the play page's model and its row-headings argument, and the compare page's call without one. A default for the flag and a base model pointer type probably do it. I need to check which default keeps the compare tables' vertical headers as they are.

The worksheet page moves to `ReportRecordsModel`. In its header, the forward declaration, the `sheetModel()` accessor and both member pointers change type. The play page now builds its models with only a parent, so the toolkit model needs a parent-only constructor. It also has to carry whatever the worksheet relied on: at least the `kWrongColor` constant on the background role and the accessible text for wrong cells. I should check that the two string arguments the play page used to pass were only defaults. While in the worksheet header, `setStatus` gains `override`, which assumes `AnalysisPage` declares it virtual. I should confirm that. The old records model files can then probably go once nothing else includes them.

The existing worksheet test already pins the key behaviour. A wrong sheet cell must read "60. Wrong: 50 written; 60 is right" as accessible text and must have `RecordsTableModel::kWrongColor` as its background. The test's include and constant reference move to the toolkit model. Object and accessible names, and buddy mnemonics such as "&Days:" and "Pap&er:", should stay identical, so tests that look widgets up by name keep passing.